The named auto-reset event test claims that once every holder lets go of a named event, the name gives a new, unsignalled event. It never actually checks this: it would still pass if the old event stayed alive behind the name. The test should fail when that happens.

At the end of the test, the code releases both holders and creates `fresh` under the same name. It then calls `Set` on `fresh` itself, consumes once and expects a second `TryConsume` to fail. That only shows that an auto-reset event resets after one take. Suppose the name kept the old event alive. Whether that event was signalled or not, setting it again and consuming twice gives the same result, so the test passes either way. The saved `pOld` pointer is never used, which shows the intent was never carried out.

I will leave the old event signalled before both holders go, and skip setting `fresh`. If the name handed back the old event, the first `TryConsume` on `fresh` would take that stale signal, so expecting false checks the real claim. I assert `fresh` is non-null before using it. I also check that creating the name again returns a handle equal to `fresh`, so the name still shares the new event. This probably relies on `EventHandle` comparing by identity, which still needs a look.